CCredits::Init reports failure as a plain bool, and callers must then read a separate Problem() string to learn why it failed. This split is easy to misuse. Init should return its success or failure together with the reason, the same way other effect loaders now report theirs.

Today CCredits::Init clears problem_, loads the seven Targa files in slot order, and sets problem_ when an image is missing or larger than 320x200. On that first failure it releases everything and returns false. The reason lives in a member that stays around after the call, and nothing forces a caller to read it. The texture-wobble and intro code is moving to Result<void> with Fail(...), so I'm giving CCredits the same shape. Init will build a Result<void> per slot from the same CannotLoad and PictureSizeError messages, release on failure, and return it. On success it returns an empty Result. The rule of stopping at the first bad slot stays the same.

With problem_ and Problem() gone, the header no longer needs <string> and will include base/result.h. The destructor only called Release on unique_ptrs, so I can drop it and let the default destructor free them. Every caller of Problem() probably needs updating, and I still need to check them. A test should pin down three things: a missing file yields a failure naming it with all slots released, an oversized image fails with the size message, and all files present gives success.